The parity group in FunctionInfoWindow builds its read-only result box by hand: it creates the box and then tags it with a "result" role. This duplicates work that should be shared with the other analysis groups. Result fields should be created one consistent way, so their styling and behaviour cannot drift apart.

BuildParityGroup currently creates m_parityResult by constructing an EditBox with the name "奇偶性结果" in InputMode::ReadOnly. It then sets the "role" property to "result" itself. The neighbouring controls already come from small factories, MakeNeededBox and MakeStepBox, so the result box is the odd one out. Any styling that keys off the "result" role depends on every call site remembering to set that property. I'd rather have a MakeResultBox helper that takes the object name and does both steps, keeping the same read-only mode and the same role value.

Other groups in this window probably build result boxes the same hand-rolled way. Those call sites still need a look and should switch to the helper too. Where the helper is declared alongside the other factories also needs checking. A test should pin down that the parity result box keeps its object name, is read-only, and still reports role "result".